Three interpreter behaviours are wrong. First, timing a program (the Time dialog or the open status window) is cut short when "Check Syntax" is on: a faulty line stops the timing run, even though timing should go through the whole program. Second, with two turrets, a pair of lines is timed as if the turrets ran one after the other, when they actually cut at the same time. Third, in the Q-parameter dialect M99 never returns from a subprogram, because it is treated only as a call of cycle 200. M99 should return in every dialect, and the called cycle should still drill afterwards.

Today InterpretLine runs CheckLine first whenever kUseCheckSyntax is set. A verdict of 2 skips the line, and any other non-zero verdict sets stop_requested. The accounting state in bench.interp.time decides whether a run is a timing run. Even so, the syntax check still fires during such a run, and a bad line stops the run. The fix is to skip the check while time.accounting is set. A timing run only needs the moves and their durations, and a dialog popping up mid-count would be wrong. A test should turn on both the check and accounting, then confirm that the run completes without the mismatched-comment message and that the register values still come out.

InterpretLinePair switches run.turret to 1, interprets line1, switches to 2, interprets line2, and restores the saved turret. Each line presumably adds to block_time and total_time on its own, so whatever block_time is left over for the pair is not the time the pair takes. The two turrets work at the same time, so the pair should take as long as the slower line. I zero block_time before each line, keep the first line's value, and after the second line set block_time to the max of the two. All of this applies only when accounting is on. I leave total_time alone, so it still sums every move. That is what the test checks: block_time equals the longer line, and the total includes both. The max needs std::max, so I include <algorithm>.

The M99 handling in InterpretBlock computes cycle_call as M99 under code_format 1. In that case it never returns, and it drills immediately, even right after the block's own positioning move. As a result, a subprogram in that dialect can never come back to its caller. The cycle-200 marking apparently happens elsewhere, since the tests expect cycle200_called to be true after an M99 block. So here M99 can simply always go to ReturnFromSubprogram. The pending cycle should then be drilled only by a later block that does not move: the caller's next such block after the return, or the next one in the main program. This is the same path that non-moving blocks already use through RunPendingCycle200.

One edge case follows from this. "X30. M99" no longer drills at the new position within the same block, because M99 returns before the move. A bare M99 in the main program now produces the usual no-place-to-return fault and stops the run, so tests that relied on M99 alone drilling have to run with kUseSubprograms off. They also need a follow-up block such as M8 or M5 to trigger the drilling. A new test should call a subprogram that moves and ends in M99, then check that the caller's next block drills at the subprogram's position, that the flow level comes back to 0, and that no fault appears.

While here, I also rewrap an overlong for-loop header in CustomGCodeCall. It is only a formatting change.